The library restart test says a song moved to another folder is not read again. That is wrong. A moved file sits at a new path, so the library has to read it once to decide whether it is still the same song. The test should expect that read and still find the song's title unchanged.

Each row of the restart table names a change, runs it, and then checks two things: how many songs the index reads again on restart, and the title it then finds. The "a song moved to another folder" row renames A/two.mp3 to B/two.mp3 and expects zero reads. That only holds if the index trusts an entry it already has for a file at a path it has never seen. I would rather not match moved files by cheap file facts such as size or time. Two different files can share those, and then a song would keep an id it does not deserve. Reading the moved file once costs little. It lets the library keep the id only when the content really is the same, and that is the rule I spell out in a comment on the row.

So I set the expected count for the move to 1 and leave the expected title "Two". That pins down both sides: exactly one read, not a full rescan, and the song still appears under the same title. The other rows keep their counts. The next row, which copies a song elsewhere and removes the old copy, is a close cousin of the move and probably deserves a look for the same reason.